Traffic logs misbehave in two ways. If the log folder's name has characters outside Latin-1, such as a euro sign or a Cyrillic word, the logs don't land in that folder; they end up under a sibling name made of question marks, or fail to be written. And if the disk fills partway through writing a reply, the file keeps a cut-off line, and the next append is glued onto that fragment. Logs should work in folders named in any script, with their contents still written as Latin-1 bytes. Each batch of lines should reach the file whole or not at all, so a log stays readable after a full disk.

Today `TrafficLog` takes its directory as a `std::string`, and `targetPath` and `hostPath` hand back `std::string` too. Callers produce that string with `QString::toStdString`. The name then goes back to the file system through a narrow conversion somewhere on the way, which probably treats it as Latin-1. A folder called "logs €" or "Журнал" therefore becomes a run of question marks. The file is opened in a folder that doesn't exist, or in a new sibling one, and the user's chosen folder stays empty.

The fix I want is for the path to stay a `QString` from the caller down to the open call. It should be turned into bytes only at the file system boundary, with `QFile::encodeName`, which is what Qt itself uses. So the constructor takes a `QString` directory, and `targetPath` and `hostPath` return `QString`. The joining rules stay as they are: no doubled slash after a trailing "/", "/" alone gives "/B.tgt", and an empty folder gives a bare file name. The file contents do not change. Lines are still Latin-1 bytes ending in CRLF, because that is what the log format is. Error messages stay `std::string`, so tests and callers compare against `path.toStdString()`. The run code that passes its log directory, and the session that owns the program folder, probably have to move to `QString` along with this. That means `RunRig::dir` and `start` switch over too.

For the cut line, an append writes its batch and learns of a failure only when the bytes are flushed. Whatever made it to disk before `ENOSPC` stays there. I'd rather not write to a temporary file and rename it, because that copies the whole log on every reply and these files only grow. The simpler approach is to note the file's size before writing. If the write or the flush fails, I truncate back to that size and report the error as before, naming the path and the `strerror` text. The file is then exactly as it was, and the next append starts on a fresh line. Truncation can itself fail, for instance when the target is a symlink to /dev/full as in the existing failure test. That must not hide the original "No space left on device" message.

Some edge cases need to keep working. An empty batch still must not create a file. A missing folder still reports "No such file or directory". Appending through a second `TrafficLog` that was built with a trailing slash on the same folder must add to the same file.

For the tests, the append test loops over two folder names: one with a euro sign, and one in Cyrillic. After each name it checks the folder count under the temporary root, one and then two, so no question-mark sibling appears. A path-joining case with a euro sign pins down that `targetPath` keeps the characters. For the full disk I need a real small file system that fills partway. A shared `SmallTmpfs` helper does that, skipping when a tmpfs can't be mounted. The UfgFile tests can use the same helper.

That test writes a first reply and fills the disk, leaving 4096 bytes free. It then appends about 15 KB, which is 400 lines of repeated "7F ". The append should return the `ENOSPC` message, and the file should hold only the first reply. After the space is freed, one more append must give exactly the first reply twice.